The analyser decides in two places whether two pitches are "the same", with a 3 % tolerance. The rule is written out twice in different forms: the grouping of heard pieces into tones uses a local helper that also treats any unpitched piece as matching, and the matching of heard tones to expected tones has its own inline test. The two can drift apart unnoticed, and the grouping loop is hard to read. I want one shared definition of the pitch tolerance, used by both, and a simpler grouping loop, with the same results as today.

Today `analyse` declares a `same_pitch` lambda that returns true when either frequency is zero, or when the two differ by at most 3 % of the second. The grouping loop handles a piece after a short break in two branches. If the pitch differs, it pushes a new `Heard` with one break. Otherwise it extends the last tone. Pieces not after a break are pushed with zero breaks. Separately, `can_match` repeats the 3 % test inline against the expected frequency. Folding the "zero means anything" case into the tolerance helper mixes two ideas: what counts as the same pitch, and that silence may join a tone. That is why `can_match` could not reuse it.

I will make the tolerance a plain file-level function with no zero special case, placed next to the other timing constants, and call it from both places. The silence rule moves into the grouping loop. A piece after a break joins the previous tone when it is unpitched, when the previous tone is unpitched, or when the pitches agree. Otherwise it becomes a new tone, counted with a break only if it came after one. That leaves one merge branch and one push. The boundary stays inclusive at 3 %, so `can_match` behaves exactly as before.

One edge needs care. I test the current piece through `pitched == 0`, not `frequency_hz == 0`. That covers any non-positive frequency. It also covers a zero-length piece that has a positive frequency, which would now merge without a pitch check. Such pieces probably never reach this loop, but the piece builder is worth a look. Tests should pin down several cases. An unpitched piece after a short break extends the previous tone and bumps `breaks`. A pitched piece after an unpitched tone merges too. A different pitch after a break starts a tone with one break. A piece after a gap longer than `kLongestBreak`, or one that fades in, starts a tone with zero breaks. Matching should accept a pitch exactly 3 % off and reject one just beyond that.